The print and reprint commands each build the same command-line issuing setup: print queue, page metrics, waiter, over-limit reason, and warnings that are reported rather than asked. Each then maps the outcome to a message and exit status in its own copy of the code. A fix to one can easily miss the other. I want both commands to go through one shared path, so a scripted print and a scripted reprint behave the same. Their exit statuses and success messages must not change.

Today ReprintCommand::run does all of this itself. It builds a PageMetrics, a CupsPrintQueue, a BlockingWaiter and an IssueContext with Audience::CommandLine, and sets the over-limit reason when kConfirmOverLimit is set. It installs a proceedDespite that prints the warning and returns true, then calls reprintCheque. A switch turns Printed into Done and NotPrinted into a plain failure, Unknown into OutcomeUnknown and NotMarked into PrintedNotRecorded. PrintCommand holds a near copy; only the issuing call and the success line differ.

I am moving that body into one helper beside oneChequeUsageProblem. It takes the parser, the store, a callable that receives the context and returns an IssueOutcome, and the success text with %1 for the new number. A callable fits better than passing a mode enum, because print chooses between issueNextCheque and issueCheque while reprint needs the reprint details and the row. After the switch the helper needs a fallback return so every path returns.

The awkward part is the reprint message, "Cheque %1 printed and recorded, in place of %2." I still translate it here. I fill %2 with row->chequeNo and fill %1 with a literal "%1", so the helper can put the new number there later. If a cheque number held a "%" placeholder, the second arg call could pick it up; cheque numbers are probably plain digits, but this is worth a look. The PageMetrics and CupsPrintQueue includes and cstdio leave this file. A test should pin the reprint success line with both numbers in the right places, and the exit status for each outcome kind. It should also check that --confirm-over-limit with --reason still reaches the context.